The window tests can tune the dummy radio behind the real rigctld, but they can only read its frequency back. They cannot set it. The new feature that finds the rows matching what the radio is tuned to needs the radio to be sitting on chosen frequencies, such as 5950 kHz or 5950.5 kHz, before the search runs. The test fixture should be able to put the daemon on a given frequency and report whether that worked.

Right now the fixture's frequency() opens its own QTcpSocket to the daemon and waits up to 2000 ms for the connection. It writes "f\n" and reads until it gets a newline, the deadline expires or 100 bytes arrive. It then parses the trimmed answer as a quint64 and returns nullopt on any failure. That connect, send and read sequence is exactly what a set command needs as well. So rather than copying it, I'll move it into a private ask(command) that returns the raw answer line, or an empty QByteArray if connecting fails. frequency() then only parses the answer, and its behaviour stays the same.

setFrequency(hz) sends "F <hz>\n" and reports success only when the answer is exactly "RPRT 0\n". Anything else counts as failure, including a timeout that leaves a partial answer. I'll have to move the private: marker so that ask sits with waitUntilListening. The new findsReceiverFrequency tests should set values like 5950000 and 5950500. They should probably check that setFrequency returns true, so that a daemon that was never set cannot pass silently.